The three fonts and the password box always load from their base pictures, whatever graphics theme is chosen. Switching theme changes the title, pause, game-over, "let's go" and top pictures but leaves the text and the box in the base colours, which clashes with themes 1 and 2. The archive can hold themed versions (fontbig2.bmp, scrbrd2.bmp and so on). When a theme has its own version, texts and the box should use it. When it has none, including for a hand-edited scheme above 2, they should fall back to the base picture and never vanish.

Right now init_vorn loads font_large, font_small, font_medium and scoreboard once with load_keyed, from fixed names. load_newtheme only releases and reloads gameover, letsgo, vornmenu, paused and top, building each name from a suffix that is "" for scheme 0 or below and "2"/"3" for schemes 1/2. So the fonts and the box never follow the theme. For the backgrounds, a missing themed picture (scheme above 2) leaves the surface null and the screen shows no background. That is acceptable for a backdrop, but not for fonts, since null fonts would mean no text at all.

I'll move those four loads into load_newtheme and add a small helper, load_themed, that tries "gfx/<name><suffix>.bmp" and, if that fails and the suffix is non-empty, tries "gfx/<name>.bmp". Unlike the background loads, a themed font is optional per theme: the archive may ship fontbig2 but not fontsmall2. Using the fallback per picture rather than per theme lets themes supply only what they change. I'll keep the key use as before: the fonts with CUT_INTO_CELLS, the scoreboard with DRAWN_WHOLE, matching what the plain load_keyed call gave it. The path buffer of 64 is ample for these names plus a short suffix.

load_newtheme must release the four surfaces before reloading, or each theme switch leaks them. init_vorn keeps calling load_newtheme, so the first load still happens at startup; I'll note that in a comment there. Anything that draws text before init_vorn finishes would see null fonts, though the order already puts load_newtheme at the end, so probably nothing does.

The test should build an archive where only some themes have some fonts and the box, and tell them apart by width. For each scheme (0, 1, 2, negatives, 3, 99, and a repeat switch back to 1 and then 0), it should check that every font and the box are non-null. It should check each one's width is the themed one or else the base one. All must stay magenta-keyed, the fonts not run-length encoded (cut into cells), and the box run-length encoded (drawn whole). Switching back and forth catches stale or leaked surfaces.